When a mapping reads its values from the source and that source is just a table name that is a reserved word (such as order), the generated statement fails with a syntax error. The name should be written by the source database kind's rules, as other source reads do.

In MontarSQLDepara, the kDeparaSqlOrigem branch builds its own source query. If the text does not contain SELECT in any case, it puts "SELECT * FROM " in front of the untouched fonte and wraps the result as a derived table "A". A bare name like order goes in unquoted, so the source rejects it. Other places already handle this differently: for a DbExpress or Zeos layer, GetSQLSelectTabela writes source names through NomeTabelaOrigem with the source kind, and SQLDaOrigem takes a name-writing rule. I would rather call the shared helper SQLOrigemDaTabela(fonte, tipoBase) in source_select.h than repeat the SELECT test here. That way a mapping reads a source table exactly as the rest of the conversion does. tipoBase is already a parameter of this function.

The helper probably trims the text and keeps any text that contains SELECT as it is. That trim is a small change from the old code, which did not trim. The other mapping kinds still produce "FROM " + fonte exactly as before. A test should pin down three things. A reserved-word name for a given kind comes out quoted inside "FROM (...) A". An ordinary name comes out as before. A stored query written in lowercase select passes through unchanged.